Four string-format setters, GdipSetStringFormatAlign, GdipSetStringFormatLineAlign, GdipSetStringFormatTrimming and GdipSetStringFormatHotkeyPrefix, each repeat the same steps: reject a null format or an out-of-range value with GpInvalidParameter, store the value, and return GpOk. The copies can drift apart, and every new setting of this kind would add another one. The request is to keep the rule in one place while each setter keeps its current name, signature, bounds and return codes, so callers see no change.

Each setter now checks for a null format and for a value outside its enum range, using the same inclusive comparisons (value less than the low bound or greater than the high bound). It then writes the value into one field and returns GpOk. The only things that differ are the field (alignment, lineAlignment, trimming, prefix) and the two bounds: Near…Far for the two alignments, None…EllipsisPath for trimming, and None…Hide for the hotkey prefix. So the common part is the null check, the range check, the store and the return.

I plan to put that in a small helper in an anonymous namespace. It takes the format, a pointer-to-member `int TFormatData::*`, the value, and lo and hi. Each public setter then becomes one call that passes its own field and bounds. A pointer-to-member lets one function write to any of the int fields without a switch or a per-field lambda. A template or macro would add noise for no gain. This only works if the format object exposes these members as TFormatData ints, so that `format->*setting` is well-formed. The existing direct assignments point that way, but I should confirm it compiles against the real type. The anonymous namespace keeps the helper out of the exported API.

The behaviour has to match exactly. A null format still returns GpInvalidParameter before anything is touched. Both bounds stay inclusive, with the same ordering per call, and I must not swap lo and hi by mistake. Tests should call each setter with a null format, with values one below the low bound and one above the high bound, and with both endpoints. They should check the return code and that the stored field changes only on GpOk.